When the game window is dragged from an ordinary screen to a dense one, or back, the image controls keep the picture chosen for the screen they were loaded on. A dense screen then shows a blurry upscale instead of the file's sharp double, and an ordinary screen shows a needlessly shrunk double. Pictures loaded from a game file should follow the screen the window is on.

Today ImageControl::loadPicture asks LoadPicture for the picture at the current devicePixelRatioF() and hands the result to setPicture. The control keeps only the image and forgets which file it came from, so nothing can pick the other variant later when the window's factor changes. The window-level screenChanged hook in TGame rebuilds the board layers and the background, but an ImageControl that loaded its own file would still be stuck. I'll store the game path and the ratio it was loaded at. setPicture clears the path, because a picture handed over directly has no file to re-read. Then paintEvent checks first whether the screen has crossed between ratio 1 and dense. Only that crossing matters, since LoadPicture chooses between two files, so a move from 1.5 to 2 is no reason to read the file again.

Checking in paintEvent catches every move without a connection from each control to its window. On a reload I replace picture_ directly, not through setPicture, so the path is kept. I also drop the keyed and scaled caches so they are rebuilt. If the file now fails with DataError, the old picture stays, and a DataError never escapes paint. SpeedButton's glyph gets the same handling. A two-screen test should check that the pictures are drawn for the screen the window is on after a move.